A settings file that holds a huge value or piles up pieces between two tags gets read into memory up to its end, if it has one. Examples are a value split by thousands of comments, or text far longer than any setting. The parser refuses one overlong text by itself, but not text padded or flooded this way. Such a file should be refused before parsing, with an error that names the file and the line. A document parsed from memory does not need the check. A file that cannot be opened should still be reported by the parser, as it is today.

Today the XML reader opens a file and lets libxml2 walk it. Advance throws NotWellFormed only when the parser meets a fault. The parser caps a single text, comment or attribute value at a length of its own. It does not cap what lies between two tags, though: it parses an element's pieces ahead and keeps them until the element ends. A value broken up by comments or CDATA sections, or padded past that cap in separate pieces, is therefore held whole. A file without an end, such as a link to a device, would be read on indefinitely.

I want a separate pass, CheckBounds(fileName), that scans the raw bytes in chunks before parsing. It counts text bytes and pieces between two tags, which means texts, CDATA sections, comments and processing instructions. It resets both counts at every tag and throws NotWellFormed naming the file and the line once either bound is passed. The bounds are kLongestText at 10000000 bytes and kMostPieces at 10000. I keep them in the header with NotWellFormed so that callers and tests can refer to them.

The scanner has to tell tags from comments, processing instructions, CDATA and declarations. It must track quotes inside attribute values and declaration literals, and brackets in an internal subset, so that a '<' inside them does not count. A file that cannot be opened passes silently, because the parser already reports it. The Reader gets an m_checked flag that is set for documents built from memory, so that Advance runs the check only at its first call on a file. The vocabulary warning path also opens files, so it calls CheckBounds itself. Tests should pin both bounds: a value split by 10001 comments, and one of 10000001 bytes split by a single comment.